The free-look benchmark shows frame times, chunk counts and cache size, but it has nothing on how the chunk cache responds when the map changes, and nothing on how much memory a bad-case world costs. Two things are needed. First, after a single-cell edit, how many chunks get rebuilt and how many frames pass before the edit appears, at each view distance. Second, when a map with one changed cell is reloaded, whether most chunks remain drawn. Also, the resident memory of a large, dense lattice world viewed at the longest distance. Each figure should be printed next to its target.

At present the free-look benchmark poses the camera over the generated 256 x 64 x 256 world. It measures medians at N = 64 and N = 128, tears everything down with tile_chunksClear, and only then prints the summary. The chunk cache size is read with tile_chunksBytes() inside that final printf, so it probably measures the cache after the clear and not the cache at N = 128. Before I add any more work between the frames and the printout, I need to capture that number right after the last N = 128 frame. Then the printf reports the captured value.

For edits, I want one cell that is sure to touch the visible ground. I pick a column at side/2, side/2 - 12, which should sit ahead of the eye in the still pose. I walk up from y = 0 while the cell above is not TILE_EMPTY, which gives the top solid cell. Then I place a copy of that ground type one layer above it through tile_editCells, and afterwards put the cell back to empty. For each of N = 64, 128 and 256 I settle first, note tile_lookStats.built, then time frames until tile_lookStats.waiting reaches zero, with a 5 s cap so a stuck queue cannot hang the run. I report only the placing pass. The removal pass just restores the world, so the loop breaks after it. The targets are 9 chunks or fewer, which is the 3x3 neighbourhood where a cell's border can reach, and 2 frames or fewer.

The reload case is a separate path. It writes the cell straight into the globals and bumps tile_generation, the same way a reloaded map would be published. The cache is then supposed to compare chunk by chunk rather than drop everything. The measure I trust is the fewest chunks drawn in any frame after the bump, compared with the frame before. A wholesale invalidation would show up as a dip that a final count would hide. I keep going for at least 100 ms even when nothing waits, so a late invalidation still gets caught. After that I restore the cell and bump the generation again. This is a direct write to `cells`, so the helper takes the vector by reference.

The lattice is the worst case for memory. It is 512 x 64 x 512 with every other cell solid, offset by (y + z) % 2, so nearly every face is exposed. I copy the demo's tile definitions and use the first type that tile_solidType accepts as the brick. The vector is static so the 16 MB map outlives the function while tile_map points into it. I put the eye over the middle at layers + 8 and let it run at N = 256 until the queue drains, with a 2 s minimum and a 30 s ceiling. I sample VmRSS from /proc/self/status on every frame and keep the peak. If /proc cannot be read, the reading falls back to 0 rather than crashing. I print the resident size, the peak against a 512 MB target, and the cache against tile_chunkBudget. At the end I clear the cache, null tile_map and bump the generation so nothing holds a stale pointer.

The lattice needs its own entry in main, gated by "lattice" through the same `only` filter that free look uses, and it needs the demo defs. The change measurements run inside bench_freeLook while output is still quiet, starting from N = 64 at the still pose, and their lines are collected into a string. They are printed after the cache line so the summary keeps its order.

The thing to check is that the numbers are meaningful. In particular, the edited cell should sit inside the view at every distance; otherwise "built" would count zero and look like a pass.